Large record arrays are asked to use large pages at only one point: the record block load, just after it reserves its space. Every other place a record array is made or grows does not ask: new sheets, arrays that grow to make room, undo snapshots, DXF import. So only loads get the fewer page faults. I want every record array to get the same treatment wherever it is allocated, with the saved and loaded bytes unchanged. Callers should also no longer need to remember a separate call after reserving.

Today `LoadRecords` reserves `n + spare` records in a plain `std::vector<CETREC>` and then calls `PreferLargePages`. On Linux, when `MADV_HUGEPAGE` is defined, that function rounds the block inward to whole 2 MiB pages. It gives up on blocks under two such pages, and otherwise calls `madvise`. It is declared next to the archive functions and is only called from that one spot. The advice is tied to one call site rather than to the memory itself, so any other route that creates or grows an array misses it. Those routes include `CRecordList::records` and `placement`, the snapshot's `records`, and the DXF reader's collection.

So I will give the advice a home in the array type. The plan is a dedicated record vector type in its own header, most likely `std::vector<CETREC>` with an allocator that requests large pages when it allocates. That is cleaner than sprinkling more `PreferLargePages` calls after each `reserve` or resize, which is easy to forget. The type must keep the vector interface the callers rely on. That includes the iterator-range constructor, `swap` with a fresh empty one (as in `LoadBody` and `AfterLoad`), copying, and `==` between two of them, which the deletion snapshot test compares. With the type in place, `PreferLargePages` and the `<sys/mman.h>` include can go from the archive source. `StoreRecords` and `LoadRecords` then take the new type. `StoreRawArray` and `LoadRawArray` also need an allocator parameter, so they keep accepting any vector.

Every declaration that names `std::vector<CETREC>` for records has to follow: sheets, the record list, undo, the DXF reader and its tests, and the benchmark. Tests should confirm that a stored block still reloads to identical records and that undo gives the whole array back. The load benchmark is the place to watch for the fault cost.